The options dialog only applies the colour scheme at load time. The menu and toolbar commands for the options pages cannot open the dialog on a chosen page: general settings, external applications, file previews, TV-Out, library overview and statistics, or colour scheme. Each command should land the user on its own page.

Right now frmProgramOptions is a QWidget with a constructor and the skin/colour-scheme sampling the main window's load calls. It carries nothing that says which page to show. The main window's command dispatcher is growing a ShowOptions(int16_t group) step, so the dialog needs somewhere to receive that choice before it is shown. I'll give it a public int16_t OptionGroup that defaults to 1 (general settings). The numbering covers 1 to 6: general, external apps, file previews, TV-Out, library overview and statistics, colour scheme. I'm using a plain field and not a constructor argument because the caller sets it and then shows the dialog, and the default keeps the existing construction path working. This needs <cstdint>, and the header comment should describe the dialog's new role.

Values outside 1 to 6 are not handled here. The dialog's page-selection code, which is still to be written, probably needs to fall back to a sensible page when it gets one. A test should check that a new dialog reports group 1. It should also check that each options command opens the dialog with its own group number.